The MQTT output only publishes the 2-minute mean, 10-minute mean, gust and lull when the station has a history recorder attached. Without one, those fields go out empty, even though the station can work out the wind figures itself. Subscribers should always get the live wind figures, converted into the user's chosen unit like the other published values.

Today, in ApplySettings, the snapshot lambda asks `station.History()` for a HistoryRecorder. Only when that pointer is non-null does it read `Figures()`, scale each optional m/s value by `last.unitsPerMps`, and fill `s.mean2`, `s.mean10`, `s.gust` and `s.lull`. That ties the MQTT wind figures to whether history recording is set up. The station view appears to expose the figures directly as `station.Figures()`, returning WindFigures. I'll read from that unconditionally and drop the history include, which this file then no longer needs.

The unit conversion stays the same. The `inUnit` lambda keeps an empty optional empty, so a figure with no data yet (for example right after connecting) still publishes as absent, not zero. I should check that `Figures()` on the station view returns sensible empties before any samples arrive, and that nothing else here still depends on `History()`.

A test should build a station without a history recorder, feed it readings, and check that the published mean2, mean10, gust and lull are present and scaled by unitsPerMps. It should also check that they stay empty before any data arrives.